The count of '@' rejects in a MICR line is written out more than once in analysis::micr: inline in the KR verification header and again in a separate file's anonymous namespace. I want one shared definition so every caller counts rejects the same way and the copies cannot drift apart.

Today the private header of the KR verification defines an inline CountRejects that counts '@' with std::count. Another source file keeps its own CountRejects in an anonymous namespace with a hand-written loop. Both return the same count, but they are two definitions of one rule. The header comment also says choose_pass.cpp reads the same log parameter, which probably ties into why that file shares the header. I plan to move CountRejects into the common header beside the Ch helpers, where AtLeast and the operator== overloads already live, and delete both local copies. Putting it there rather than keeping it in the KR header means code outside that folder can reach it without pulling in the Verifier.

After the move, the KR header and the file that had the anonymous-namespace copy need to see the common header. If they do not already include it, I have to add that include. I also need to check every other caller of either copy, and I will trim the choose_pass remark from the header comment. The behaviour should not change. A small test should check that "12@3@" counts 2 and an empty string counts 0.